Applying a cursor's gathered deletions strictly in row-identity order writes each table page about once, but an index whose order follows the cursor's key gets touched all over in every transaction. Bulk deletes through such a cursor therefore rewrite most of that index's pages again and again. The wanted outcome is deletions applied so that both the table's pages and that index's pages are written only a limited number of times.

Today PendingDeletes gathers 16-byte records (the row's identity and that of the kept row it repeats) and ApplyAll sorts them by row identity. That is good for table pages. But when an index is in the cursor's key order, rows adjacent by identity are scattered across the key range, so each transaction lands on index pages everywhere. I want to split the row-identity order into stripes and sort each stripe by key. Each stripe then touches only a contiguous run of table pages, and within it the index is walked in order. Sorting everything by key would instead bring back the table-page scatter, so stripes are the middle ground. The refusal contract needs rewording: "deletions before it" no longer means lower row identities. It should say the deletions applied before it.

A test should use a key-ordered index and check that a refused deletion leaves earlier-applied stripes committed and nothing after it applied. It should also check that without such an index plain row order still holds. The implementation file needs the actual striping, and stripe size probably ties to the transaction size.